The CLI commands that sign in to the warehouse (restore, aux, search, run) each repeat the same start-up: find the claims directory, prepare the engine, load the stored warehouse settings, sign in, and print errors and progress in their own hand-rolled way. They drift apart in what they check, in exit codes and in how text reaches the terminal. The restore command's help also crams all its exit codes into a one-line description. I want the commands to start, sign in, report and end their sessions the same way. Each command's help should keep a short summary and set out its exit codes clearly.

Today RestoreClaims does everything itself. It builds a HeadlessWorkstation and calls HasClaimsDirectory(true), then PrepareHeadlessStart inside a try. Next it builds UserPrefs, a quiet UploadReport and an UploadRunner, calls LoadWarehouseSettings (printing a message naming the current user when it fails), signs in with an ActivityLog, and finally treats ServerUserID == -1 as a failed sign-in. Every failure before the claims are looked up returns ExitCannotStart. The aux command repeats much of this but signs in with SignInAfresh, as the tray's window commands do. It tracks a signedIn flag to pick between ExitCannotStart and ExitFailed, and it has its own PrintLine and PrintError. Search and run print with printf, fwrite and Win1252ToUtf8 in their own ways.

The root problem is that the "headless start" is a bag of results rather than something that owns the start-up. So I'll turn HeadlessStart into an object built from the notice. It gets a Prepare step that takes whether the command needs an existing claims directory, and a SignInForCommand step that takes the sign-in flavour. Each step returns an optional exit code, so a command just returns it when present. The session, environment and engine folders become accessors, and EndSession frees the session. Restore asks for an existing claims directory and a plain sign-in, matching its current HasClaimsDirectory(true) and SignIn path. Aux asks for the window-command sign-in, matching SignInAfresh. I keep two flavours rather than forcing one, because restore follows Claim Search's sign-in and aux follows the Auxiliary Files window's. Merging them would change what each command does against the server.

Output moves into a shared terminal-output unit. It gives PrintLine, PrintError and PrintErrorLine, which convert from Windows-1252 to UTF-8, plus a raw UTF-8 writer for CSV and JSON. Restore's progress callback then just trims and calls PrintLine. The old fflush after each status line has to survive in PrintLine, and aux's old PrintLine did flush, so that is probably the model. The --yes echo in AskYesNo goes to stderr through PrintErrorLine with the "(--yes: Yes)" suffix kept. Search needs care because its table widths are counted in Windows-1252 bytes. The padded line stays in Windows-1252 and is converted only on the way out.

The exit codes must not move. Missing settings, a failed sign-in, a missing claims directory or an engine preparation error stay ExitCannotStart. Failures while looking up rows stay ExitFailed. With the sign-in done before aux's try block, aux's catch can return ExitFailed unconditionally, which gives the same result as the signedIn flag did. I still need to check that the shared sign-in prints the "user name, password or company is not set" message, with the user name, just as restore did. I also need to check that it still treats ServerUserID == -1 as failure without printing anything more, since SignIn has already explained.

Help text changes too. The subcommand description becomes a short summary. A footer, built by a shared helper, carries a longer explanation and a table pairing ExitDone, ExitFailed and ExitCannotStart with their meanings. The cannot-start wording for signed-in commands is shared as one constant so restore, aux and search say the same thing.

Tests should pin the exit codes: missing claims directory, missing settings and a rejected sign-in each give 2; an unknown server id gives 1; and all restored or answered No gives 0. They should also pin that status lines arrive on stdout as UTF-8 and flushed, that the --yes echo lands on stderr, and that restore --help lists the three exit codes in its footer.